The report preview sheets for the monthly and yearly reports don't match the paper. Texts are drawn in screen font sizes on geometry scaled from the paper page, so they come out too large, overlap or run off the sheet. This happens at both small and large window sizes. The preview should show the paper layout scaled down, with every text on the sheet and clear of the others, so that "Drucken" gives what the sheet shows. Tests should be able to check this.

In ReportWindowBase, FitPreviewSheet, paintSheet and savePdf all take the paper from the static printerPaperSize(), which is the printer's printable area. Some reports always print on one kind of sheet, and they cannot say so. I want a virtual sheetPaper() that defaults to printerPaperSize() and is used in all three places, so the sheet geometry, the canvas and the PDF agree. The real cause of the overlaps is in the reports themselves. TFo_MoPrt and the yearly report drew the screen layout with screen font sizes on paper-proportioned geometry. Those reports now draw in print mode and use druckgroesse as the screen font size. TFo_MoPrt falls back to 4 when druckgroesse is below 1, and the yearly report clamps it to at least 1. I rule out rescaling the fonts per window, because the sheet is just the paper scaled, and one layout keeps preview and print identical.

To make this testable, paintSheet stores canvas.drawnTexts() after drawPage into a member, and a sheetTexts() accessor exposes it in millimetres on the paper. The MoPrt test resizes to 1024x768 and 1920x1080. For the overview and a detail page it grabs the sheet and expects more than 30 texts. It then runs pagecheck::problems against the sheetPaper() dimensions and expects no problems.